The program reads its own path several times, into buffers of different sizes, and each caller decides for itself what a path that does not fit means. The single-copy check should work from the path the program already read once at start-up, so every part agrees on the same path.

Today AnotherCopyRuns reads the path itself with ReadProgramPath into a local buffer of kProgramPathSize. It treats a zero return as "no path" and builds the mutex name from that copy. ReadProgramPath now returns -1 for a path that does not fit, and it also clears the buffer. The header now says AnotherCopyRuns works from ProgramPath, which DeriveBaseName reads. So I drop the second read and test ProgramPath[0] == '\0' instead. That check covers both a missing path and one too long to hold, since the cut path comes back empty. I prefer this to keeping the local read and checking for -1: a second read could disagree with the first, and it duplicates the size rule.

The order of start-up still needs a look. DeriveBaseName must fill ProgramPath before AnotherCopyRuns runs, or the check silently passes every time. A test should pin down three things. An empty ProgramPath gives 0 and creates no mutex. Two runs from the same path, differing only in ASCII case, find each other. A path that does not fit leaves ProgramPath empty rather than cut.